The QC window's shot table only shows picks. A user who spots a bad first-break time has to leave the tool to fix it, and nothing in the table shows which picks have already been changed. The user wants to type a corrected fb_time straight into the table, in their own locale's number format or with a plain point. Text that is not a finite number should be refused, not silently turned into garbage. Edited picks should stand out in the table, and their tool tip should give the value the file holds. The opened file itself must never change.

Right now ShotTableModel is read-only. data() answers display, font, outlier and tool-tip roles, and the tool tip comes only from toolTip(), which holds the fit's verdict. The window sets NoEditTriggers and SingleSelection on the table. There is no way to enter a time, and the model has no record of which picks were edited. The editing logic itself (undo, redo, recomputing the fit, the corrected copy) belongs in a separate editor, probably the pickeditor and PickEdits types. I don't want the table model to own any of that.

So the model stays passive. With setEditable(true), flags() marks only the fb_time column as editable. setData() parses the text and emits timeEntered(record, ms) using the absolute file record, m_firstRecord + row. Unparsable or non-finite text emits timeRefused instead. The model never writes the value itself. The editor decides, recomputes the fit, and hands the shot back through updatePicks(). I considered writing straight into m_records in setData, but the fit and the problem list would then go stale, and undo would have to reach into the model. Parsing tries QLocale() first and then QLocale::c(), so "12,5" and "12.5" both work wherever possible. A value whose float bits equal the current one emits nothing, so opening and closing the editor without a change records no edit. EditRole hands the editor editText(), the shortest text that reads back to the same float, so an untouched value survives exactly.

updatePicks() keeps the rows in place, so selection and scrolling survive, and it emits dataChanged over the fb_time column only. If the record count differs, which shouldn't happen, it falls back to setShot rather than leaving the model inconsistent. setEdits() stores the edits and refreshes the same column. EditedRole is Qt::UserRole + 2, and it is true for an fb_time cell whose record has an edit. The tool tip then puts the edit lines ("the file holds" the original values, with what they are now) ahead of the verdict, joined by a newline only when both are non-empty. Empty shots must not emit dataChanged over an invalid range.

Other pieces have to follow. The window needs edit triggers and extended selection so several picks can be rejected at once. The delegate has to paint EditedRole. Tests should check that a typed value emits timeEntered with the right absolute record, that a locale comma and a point both parse, and that "abc" and "inf" are refused. They should also confirm that re-entering the same value emits nothing and that non-fb_time cells stay read-only. Finally, updatePicks with the same count should keep the selection.